The Python Hermite class always computes forces through the plain library path. It cannot use resident particles, where the library keeps the particle states between block steps, even though the command-line program now offers them. I want a `resident` keyword on the constructor that defaults to off, so existing scripts behave as before. It matters because small block steps are much cheaper when states stay in the library. The results must keep the same bits as the plain path, and this must still hold when a script holds several integrators at once and advances them in turn.

Today `Hermite` builds one `Backend` and one `hermite::Integrator<K, Backend>` in its initialiser list. The constructor runs `start()` under `run`, and `advance`, `energy` and the accessors all go straight to `integ_`. There is no way to reach the resident backend from Python. The main program now builds a `ResidentBackend<Lib>` and passes it a bool. I want the same choice here, exposed as a `resident` argument with a default of false in the pybind11 signature.

The hard part is that the resident slots belong to the library, not to an integrator: there is one set per library. A script can create two `Hermite` objects and interleave `advance` calls. The second one resizes the slots and fills them with its own particles, and the first then computes forces against the wrong states. So I track ownership with a function-local static pointer, `resident_owner()`. `claim_slots()` resizes the slots to this model's size through `Lib::resident_resize` and records `this` as owner. Before each step, an integrator that is not the owner claims the slots again and reloads its states by passing its own `export_state()` to `import_state()`. The integrator's `import_state` now sends the states of every particle to the backend, so that round trip refills the slots. Forces depend only on the states, so the reloaded integrator continues with the same bits it would have had if nobody had touched the slots.

In the constructor, building the resident backend has just resized the slots for this model, so whoever held them before has lost them. I clear the owner first, then claim inside `run` before `start()`. The destructor clears the owner if it is this object, so a later object at the same address is not mistaken for the owner. Because the owner is a raw `this` pointer, copying would create two objects with one identity. I delete the copy constructor and copy assignment. The integrator is no longer copied elsewhere either, since it holds a neighbour tree.

I keep the plain path on the `LibraryBackend` it uses now and hold two `std::optional` integrators, only one of them engaged. The alternative is to follow the main program and always use a `ResidentBackend` with the flag off. Keeping the plain path means the default Python behaviour does not move at all. A small `each` helper and `integ_time()`/`counters()` dispatch to whichever integrator is engaged, and the accessors choose between `resident_integ_` and `plain_integ_`. Both backends are still built in the initialiser list, so I need to check that building a resident backend with the flag off leaves the slots alone. The main program turns resident mode on only with softening and without regularised subsystems. Whether the binding needs the same guard on `eps` and `regularise` needs a look.

Steps still run one at a time inside `run`, with the claim and reload inside the same call. This means Ctrl-C still leaves a consistent state, and a failure during a reload is recorded in `failure_` like any other. The main program also switches from the library backend header to the resident backend header.

Tests should pin down the following. A resident run matches a plain run with the same arguments bit for bit in positions, velocities and time steps. Two resident integrators with different particle counts, advanced alternately, each match their solo runs. Deleting the owning integrator and then advancing another still works. Leaving out `resident` gives exactly today's results.